A form's window does not land where its Left and Top say it should. Once the window manager adds a frame, the client area drifts from the stored bounds. Destroying a form can also let Qt events reach a form that is half gone. Forms should keep the placement they were given, and tearing one down should not crash.

Today the form stores only the size of the frame, as a QSize taken from the summed frameMargins. BoundsChanged moves the widget to Left/Top and shrinks the client size by that amount. A move() on a top-level window is not reliably taken as the frame corner once the frame is known, so I keep the full QMargins and use setGeometry, offsetting the client by the left and top margins. While the margins are still null, it keeps the old move-and-resize. The frame can become known late, so I measure on Paint and on WindowActivate, where Expose is used today.

TFormWindow holds a TForm&, but the widget outlives the form's own part of the object. The form needs a destructor that detaches the window, and event and closeEvent must check the pointer first. The header changes to declare ~TForm and to swap in QMargins. A test should pin down that the client area is placed at Left/Top plus the margins, and that destroying a visible form goes through cleanly.